The contig window's "highlight reads with string" command does nothing: the GUI opens no dialog for it. It should open the existing dialog for highlighting reads that match a motif. The display interface also carries report-window and yes/no hooks that nothing needs, and those should go.

The ContigWinDisplay interface today declares showReportWindow and bAskQuestionYesNo alongside nAskByButton and the track dialogs. GuiContigWin implements them with a TextBox and bGuiGetAnswerYesNo. The headless test display records them and keeps a queue of yes/no answers. Meanwhile GuiContigWin::openHighlightReadsWithStringDialog has an empty body, so that command silently does nothing. ContigWin also still has an empty displayContigErrorRate, left over from the information commands that are not built. These two hooks probably exist only for those commands, so I drop them from the interface instead of keeping unused virtuals that every display must implement.

The fix makes openHighlightReadsWithStringDialog construct guiHighlightReadsWithMotif from pContigWin_ and call createWindow, the way the add-track dialog is opened, except that the add-track dialog is constructed from this. Removing the pure virtuals forces matching removals in GuiContigWin, in headlessDisplay (including aYesNoAnswers_), and of the guiTextBox include. I still need to check that no remaining caller uses the removed hooks. The headless display already records "highlight" commands, so a test should confirm the command still reaches openHighlightReadsWithStringDialog.